When two invoice registrations run at the same time, both can read the same value of the parametros_ultimoidnota counter before either one increments it. Both then hand out the same invoice id, and two NOTAS rows, or a row and a coupon link, end up sharing one number. This happens under autocommit and on read-committed engines. The registration should notice that another one took the same id and fail with a clear database error before anything is written with that id. It must not change the SQL statements it already sends.

Today register_header reads the counter, advances it, and then re-opens kSelectSettings to fetch parametros_tipoempresa for the Simples Nacional remark. That re-read also returns parametros_ultimoidnota, but nothing looks at it. If another registration read the same counter value and committed its increment before our update, the re-read shows the counter one step further than we expect. The id we hold is then already taken, yet we carry on and write NOTAS with it. I don't want to add locking statements or a new query. The re-read already happens, so comparing the counter there costs no extra round trip and keeps the statements unchanged. The comparison sits right after lookups.open() and before the remark logic, so nothing has used the id yet.

The check expects the counter to read exactly id + 1. Engines may return the column as an integer, a float or text, so I compare by Value::Kind. Integer is a direct comparison. Float is compared against the double of next. Text goes through variant_to_integer, and a ConversionError counts as a mismatch. Null never matches. I do the arithmetic in int64 so that an id at the int32 limit does not overflow. On a mismatch I throw a DatabaseError that names the id, the value actually read ("null" when it is null, otherwise read_string), and the expected value. That needs includes for cstdint, database_error.h and value_reads.h. This catches only the race where the other increment is visible to our re-read. Whether that covers every engine and isolation level still needs a look.

Tests should pin down several cases. A re-read of id + 1 passes as an integer, as a float and as numeric text. A re-read of id + 2 throws with the message giving both numbers. Null and non-numeric text both throw rather than crash. The existing single-registration path should register normally.